When a speaker drops out while aligned mode plays on, the controller only announces it in the status line. The UI and tests have no way to ask which speakers are away and waiting to rejoin. They need that list published with the device state, and cleared on a mode change or when the speaker returns.

Today playsOn() collects the names of fed speakers that are no longer in devices_. It compares that list with leftWhilePlaying_ and, if it differs and is non-empty, sets the "X left; the others play on" status. Then it stores the names. Because the member holds only names and is private, nothing outside can tell which devices are away. Also, names are the wrong key for deciding whether the set changed: two speakers can share a display name, and uid is what everything else here matches on.

I'll keep whole Dev entries in a departed_ member with a departed() accessor. I'll compare by uidsOf(), build the status text from namesOf(), and hand the new list to publish() under Field::devices so observers are told. In applyMode the old clear() becomes a publish of an empty list. The test should pin that departed() holds "porch" after it leaves and is empty once it comes back with its offset.